The attendance report in the missing list window catches database errors with its own try/catch that tells the user and then stops. The same pattern is copied across many forms. Error reporting from database work should follow one common path so every window behaves the same way.

Today ShowAttendanceReport builds the filter and then, inside a try block, calls attendance::dayByDayReport and writeDayByDayReport. If a platform::DbError is thrown, it calls platform::inform with e.text() and returns. Otherwise it informs kCompleted. This catch-and-inform block is the same as in the leave list, attendance register, missing update and leave master forms. I want to replace it in all of them with one helper, platform::showingErrors. It runs a lambda and returns false when it has reported an error. Here the early return keeps its meaning, so kCompleted is only shown after success. Keeping the check explicit is better than letting the helper swallow the error silently, because the completion message has to be skipped.

The QDateEdit include goes too, since this file probably no longer names it directly. That needs a build to confirm. A test should pin down that a failing query shows the error text and no completion message. It should also check that m_absentDays stays as it was when the query fails.